The results list now has three more columns beside "Intake" and "% WRI": "Daily", "Reference" and "Upper limit". Clicking their headers does not sort them numerically. "Daily" holds plain numbers but is compared as text. "Reference" and "Upper limit" hold a number followed by words, such as "1000 mg" or "2300 mg CDRR", so they are ordered letter by letter and "56 g" lands after "1000 mg". These columns should sort by the number they start with, empty cells should still go last, and the cell text should stay exactly as it is.

`ordenarColumnasWRI` looks up the clicked column's key and calls `ordenar` with the numeric flag set only for "tres" and "cuatro". For those columns, `prepararColumnaNumerica` stores a zero-filled key under `RolClaveOrden` for each row. An empty cell gets an empty key and sorts below every number. If `textoRestaurado(clave)` does not give back the cell text, the cell is rewritten with the restored form. Every other column falls through to plain text sorting. The new "Daily" column ("cinco") and the unit-bearing "Reference" ("seis") and "Upper limit" ("siete") therefore sort badly.

"Daily" is the easy case: it is a bare number like "Intake", so I add "cinco" to the numeric keys. "Reference" and "Upper limit" cannot go through the same path unchanged. `clavePadded` would be handed the whole "2300 mg CDRR", and the rewrite step would replace that text with whatever comes back from the key. I could move the unit and the "applies to" text into separate columns, but that changes what the user sees just to make sorting easier. Instead I give `prepararColumnaNumerica` and `ordenar` an extra parameter, `conTexto`, that defaults to false so existing callers behave as before. When it is set, only the text before the first space is turned into the key, and the rewrite is skipped so the cell keeps its words.

Some edge cases need care. An empty cell, which is common in these columns, still yields an empty section, so it keeps its empty key and stays at the bottom. A value like "10 %" leads with "10" and sorts among the other numbers. Under a German locale the daily amount appears as "5,78". `clavePadded` presumably already handles the decimal comma, since "Intake" goes through it, but a reference value with a decimal part in that locale is worth a look. The rule also assumes the number is always the first space-separated word. The reference and limit cells seem to be built that way, but I should check where the cells are filled to be sure.

A test should click the "Daily", "Reference" and "Upper limit" headers and check that rows come out in numeric order in both directions. It should also confirm that the cell texts, units and "CDRR" included, are unchanged after sorting, and that rows with empty cells sit last.